The test helpers Identity, Filled and Product each sit crammed onto one line, so they do not match the formatting used in the rest of the codebase. The file should be laid out in that house style, one statement per line, with no change in behaviour. This makes the helpers easier to read and keeps later diffs free of formatting noise.

Today three small helpers in this test file's anonymous namespace are written as one-liners. Identity calls MatrixIdentity on a fresh Matrix4f. Filled writes first + i into each of the 16 slots. Product calls MatrixMultiply. Elsewhere in the project the same pass is rewrapping long calls, splitting one-line function bodies and joining short ones, so that everything follows a single line-length and brace convention. These helpers stand out because each packs several statements into one line. I will expand each into a normal brace block with one statement per line and leave the logic alone.

SameBits stays on one line, since it has only a single return statement and fits within the limit. That matches how the other files keep short single-return functions together. Nothing else needs to change, and no new test applies because behaviour is identical. The existing tests passing unchanged is the check.